The beside-setup resolver takes whatever package file name the configuration gives. It only strips a leading ".\" and joins the rest to setup's folder. So a name with parent-folder parts, or an absolute path, can point outside the folders the resolver is meant to search. Such names should fail clearly, with the reason logged, rather than be looked up.

Today `BesideSetupResolver::Resolve` copies `request.fileName` and removes a leading ".\". If the result is empty it logs "IGNORED - no file name provided". Otherwise it joins the name onto `setupFolder_` with `Files::JoinPath`, and nothing stops a name from climbing out of that folder. Other resolvers probably need the same rule, so I want a shared helper in a separate header. It normalizes the name and also reports whether the name stays inside the folder. That is better than adding another inline prefix check here. The empty-name case keeps its IGNORED message and is checked first. An unsafe name then gets its own FAILED line, which quotes the name as the configuration gave it.

Edge cases the helper has to settle are "..\" segments, drive-letter or rooted paths, and names that are only ".\". I still need to check how an unsafe name that normalizes to empty is treated, since the empty check runs first. Tests should pin down that a plain name and a nested relative name (the sample now ships extras\release-notes.txt) still resolve. A name going outside the folder should produce exactly the new failure reason in the log.